Tests that start the varnolt program, or any other command, cannot control which CPUs it runs on. The program always gets the CPUs of the test process. So a test has no way to check how the program behaves when it can use only some CPUs, for example one CPU or a subset. Such a limit matters for anything that sizes its work by the CPUs it is allowed to use. Tests should be able to start a program on a chosen list of CPUs, and to ask which CPUs the test process itself may use. Existing callers should keep working unchanged.

Today runCommand builds argv and envp and sets up pipes for stdout and stderr. It adds spawn file actions that point stdin at /dev/null, then calls posix_spawnp. The working folder is handled by switching the test process's own folder around the spawn with ScopedWorkingFolder, since posix_spawn has no portable action for it. The comment there says this is acceptable because tests run on one thread. runVarnolt only fills in TMPDIR and forwards to runCommand. Nothing sets which CPUs the spawned program may use, so it inherits the affinity of the test process.

posix_spawn has no portable way to set CPUs either. The same trick still works, because a child created by posix_spawnp inherits the calling thread's affinity mask. I'll add a small RAII class, ScopedCpus, in an anonymous namespace. It saves the current mask with sched_getaffinity and sets the wanted mask with sched_setaffinity. Its destructor restores the saved mask. It sits inside the same block as ScopedWorkingFolder, so both are in force only for the spawn. Another option is to spawn through taskset, or to fork and set affinity in the child. But taskset adds an outside tool, and switching to fork would mean rewriting the whole spawn path. Mirroring the existing folder trick keeps the code consistent and relies on the same single-thread assumption already written down.

To keep existing callers unchanged, I'll add overloads rather than new defaulted parameters. The current runCommand and runVarnolt signatures already end with a defaulted env. The new versions take env explicitly plus a const std::vector<int>& of CPUs. The old versions forward with an empty list. An empty list must mean "no change": ScopedCpus keeps an active_ flag and does nothing at all when the list is empty, so it doesn't even query the mask. runVarnolt's overload keeps the TMPDIR default and passes the CPUs through. Both new overloads and allowedCpus need declarations in the header next to the existing ones, with comments.

I'll also add allowedCpus(), which reads the test process's mask and returns the set CPU numbers in increasing order. Tests need it to pick a CPU that actually exists and is allowed, rather than guessing that CPU 0 is usable. It walks 0 to CPU_SETSIZE, which matches the fixed cpu_set_t size used throughout.

Edge cases need care. If sched_setaffinity fails, for example because no listed CPU is allowed, the constructor throws with strerror(errno) so the test fails clearly. It throws before the spawn, and since the constructor didn't finish, no restore runs. That is fine because nothing was changed. A CPU number outside the set's range is not checked, which is probably acceptable for test code. The destructor ignores a failing restore, since destructors shouldn't throw. The new sched_setaffinity error builds its message from std::strerror and errno, so I should check that <cstring> and <cerrno> are available in this file. Only <sched.h> is clearly new.

A test should pin down a few things. Asking for a single CPU taken from allowedCpus() should make the spawned program see only that CPU, for example by reading /proc/self/status or through varnolt's own CPU count. An empty list should leave the program with the same CPUs as the test. After the run, allowedCpus() in the test process should return the same list as before, which proves the mask was restored.